Alarm runs draw on the process's open-file limit with no cap, so a burst of alarms can use up descriptors the rest of the service needs. Each alarm run should draw only from a share of that limit set aside for alarms, and only while it runs. A run that finds the share used up should open nothing and fail clearly. That failure text should name the open-file limit rather than look like a bad address.

Today the alarm work item header gives only the interruption result and the timeout default. Nothing ties a run to a count of descriptors. A queue of built items is probably fine, but a flood of concurrent runs can open sockets until the process hits its open-file limit. The errors that follow read like connection failures. I want each channel's Execute to claim a fixed number of descriptors from the alarms' share of the open-file limit when it starts and to release them when the claim leaves scope. That share belongs to the platform layer. A small inline RunDescriptors helper here keeps every channel on the same source. Claiming at construction instead would tie up descriptors for items that are only waiting.

When a claim fails, the run should look like a connect that got 10024. Its text should carry the shortage wording, so SMS and SNMP need matching branches. The other channels probably need the same and still need a look. I also want NamesDescriptorShortage so tests and callers can spot that result. Tests should pin down two things: building many items opens no descriptor, and a run against a used-up share fails with the shortage text.